Several connection test files each carry their own identical copy of a helper that checks a Result's general message, detail message and specific-info pointer. The copies can drift apart. We want one shared definition that every connection test uses, so a change to the check happens in a single place.

This engine test file defines a local expectError in its anonymous namespace. It compares getGeneralErrorMessage, getDetailErrorMessage and the getSpecificInfo pointer. The same body is repeated word for word in the TCSIPacket tests, the asio data-link tests and the UART pty tests. The file already pulls hexBytes from the shared testutil namespace through tests/connection/Hex.h. That makes that header the natural home for this helper too, once it is renamed to the broader TestHelpers.h.

So I switch the include to TestHelpers.h, drop the local definition and add a using-declaration for testutil::expectError. The call sites keep their unqualified name and signature. The shared helper probably has to match the old parameters exactly, including the pointer comparison for specific info, and it needs gtest macros available. The other test files need the same include and using line. Any remaining includes of Hex.h need a look, so the rename breaks nothing. No new test is needed; the existing ones must still build and pass.